The YouTube test site gives every comment a bare action token, whoever is viewing. A viewer who could not remove the comment still gets one, and the real site never hands one out that way. Deleting a comment far down a long list needs this token. The app reads the action from the comment's data during the scan, then sends the site's own request without loading more of the list. So the test site should present each comment's options menu in the site's shape: Report for everyone, and Remove or Delete only for the video's owner. That way the tests exercise what the real site provides.

Today `viewModelJson` builds the comment surface entity with a single `actionToken`. It is a base64 of compact JSON naming "delete" for the owner's own comment or "remove" otherwise, plus the comment id. It is added for every viewer, and the comment beside it says the scripts never need it. That is no longer true. The new far-down removal tests expect the app to take the action from the comment's data gathered during the scan and send it directly. A flat field that every viewer gets would let the app pass here while reading a field the site does not have, and while trying removals it has no right to.

So I want the surface payload to carry the menu the way the site shapes menu items. I nest it under `menuCommand`, `innertubeCommand`, `menuEndpoint`, `menu`, then `menuRenderer` and its `items`. Each item is a `menuServiceItemRenderer` with text runs, an icon type and a service endpoint. The site doesn't document where the view-model format keeps the menu. Keeping it with the comment's surface entity is the fixture's choice, and I say so in the comment.

Report, with a `getReportFormEndpoint` and an opaque params value, is always present. The removal item comes first, labelled Delete or Remove with a `performCommentActionEndpoint` that carries the same action. Because of that, the app has to pick the item by its endpoint and cannot just take any item. I don't add a bare token next to the menu.

The removal item is added only for the Owner, StaleSession and Challenged viewers. The last two still see the owner's menu as the page would. Their case is that the site refuses or asks for a check when the request goes out, which the tests expect to stop the deletion. Any other viewer gets only Report and so has no action to send.

The page's own menu in the fixture probably read `actionToken`. It still needs a look so it reads the action from the new place. The app's parsing of the scanned comment data must also find the action there.

The tests should pin down several things. A far-down thread and a reply go by that request with no further list page loaded. A refusal and a stale session stop the deletion with the expected message. A viewer without rights finds no removal action.